Several lines in the shape calculator tests run past the project's column limit, and the filled shape tool source has the same problem. Examples are the long range-for header over the width/height pairs, the one-line loops that build the expected rectangle dots, and the single-line centroid accumulation. The related tool source also has overlong declarations, calls and conditionals. These files should be formatted like the rest of the codebase: lines within the limit, and loop bodies on their own lines. That keeps diffs readable and avoids formatter churn. Test behaviour and tool behaviour must not change at all.

The test file now packs several statements onto lines that are too wide. The range-for in TurnedOvalCoversTheIdealOvalWithinAPixel declares a std::vector of std::pair<int32_t, int32_t> literals and binds it to [w, h], all inside the loop header. RectangleDotsWalkClockwiseAndRowsAreFull builds its expected clockwise walk with four for loops, each with its push_back on the same line. TurnedRectangleCoversTheIdealRectangle sums cx and cy with a comma expression on the loop line. None of this is wrong, but it does not match the style the formatter expects, which seems to put single-statement loop bodies on their own line and wrap at a column limit.

I am only re-wrapping. The range expression moves to a continuation line aligned under the loop header, and each loop body drops to the next line without braces. I am tempted to add braces or give the pair vector a name, but that would be a real edit beyond formatting and would make the change harder to review. The same goes for the comma expression in the centroid loop: splitting it into two statements with braces is tidier, but it is not needed, so it stays as it is. The filled shape tool source gets the same treatment, wrapping the options initializer, the ternary in proposedFillMode, the setUpFillHandler call, and the direction assignments.

The main risk is wrapping a brace-less body in a way that changes which statement the loop owns. Each loop body here is one statement, so moving it to the next line keeps the meaning. No new test is needed. The existing ones, including the ASSERT_EQ on FDotCount and the per-dot EXPECT_EQ, should pass unchanged, and that is the check that the reformatting is purely cosmetic.